When a material is chosen (by type, by name, by comparison, by search, or as a new material), the open project's name is dropped. The window title then no longer says which project the new work came from.

Separately, the window forgets dialog places, the CAD device chosen last and the last Save As folder between runs. These should be remembered.

Today each of the five selecting commands runs through RunMaterialCommand and hands its result to MarkChangedWhen, which only sets DataChanged when a material was made current. Picking a material can clear ProjectName, and nothing records which project was open before, so the title loses that context. I want one helper, RunSelection, that takes the selecting command as a std::function<bool()>. It notes the project's title name before running. If a project was open and ProjectName is empty afterwards, it stores that name in NewWorkFrom, and it keeps setting DataChanged when a material was chosen. Putting this in one place keeps all five call sites in step. File New must clear NewWorkFrom alongside ProjectName.

For the window memory, I plan three members: WindowMemoryFile, ReadWindowMemory and WriteWindowMemory. The file sits beside the configuration and is "" without a program folder. ReadWindowMemory runs after startup in FormCreate, and WriteWindowMemory runs in closeEvent. PlaceDialog takes a name so the table browser and the pick list keep separate places. Tests should pin down that the title shows the source project after a selection. They should also check that a failed Save As keeps the name and the folder offered before.